The channel-closing function in the roi namespace is named plain `close`, the same name as the C runtime's `close`. Calls like the bankroll writer's are easy to misread and could bind to the wrong function. Give it a distinct name and update every caller.

Both `writeBankroll` and `readBankroll` call `close(BANKROLL_CHANNEL)` unqualified. The header declares `void close(Channel channel)` next to `openRead`, `writeQuoted` and `readField`. The C runtime also has a `close` that takes an integer descriptor, and channels are plain numbers in the tests (`roi::close(1)`). So an unqualified call probably depends on lookup picking roi's overload rather than the runtime's. Any header that brings in the other `close` could make the call ambiguous, or silently send a channel number to the descriptor API. Adding a `roi::` qualifier at each site would still leave a reader guessing. A name that only exists in roi removes the question, so I rename the declaration to `closeChannel`.

Behaviour stays the same. In the bankroll code the rename runs after the writes and before `steps.code()`, and after the two `readField` calls. Every caller needs updating: the channel source, the text-file tests (including the "close of closed channel" case, which expects code 0) and the process-inheritance test. Any remaining caller of the old name should then fail to compile rather than bind to something else. The existing tests, renamed, already pin down close behaviour.